Tank volume calculations for inclined tanks are slow during calibration runs. The tank's angle does not change for the whole run, yet every level evaluation recomputes its sine, cosine and tangent through the slow extended-precision routines. The horizontal segment volume also recomputes the full-cylinder term for every inclined level, and that term is a constant. Calibration tables should be produced faster. The numbers must stay exactly the same, bit for bit, because existing tables and tests depend on the current results.

Right now every path that touches the tilt calls sinl, cosl or tanl on CalcState.angle. That covers cylinder_height, the tan_angle in calc_with_ends, the k in inclined_volume and the default branch of tank_height. A calibration run evaluates these for many levels at one fixed angle, so the same three transcendentals are recomputed over and over. segment_volume takes the arc_cos of 1 - 2a and then the sine of the resulting alpha. When a is 1 (after clamp_unit), both steps produce the same full-circle value every time. The inclined path asks for that case on each level.

I want to cache the angle's sine, cosine and tangent in one function-local static, keyed on the last angle seen. The key has to be compared bit for bit with memcmp, not with ==. A float == treats -0 and +0 as equal, and that would hand back terms computed for the other zero. sinl(-0) is -0, and that sign could flow into a product. Bitwise comparison also means a NaN angle matches only a stored NaN with the same bits, whose terms are then reused, which is fine. The static starts at angle 0 with sin 0, cos 1, tan 0. Those are exactly what sinl, cosl and tanl give at +0, so the initial state is consistent without a first computation.

I could pass the terms in through TCalcState and recompute them wherever the angle is set. The trouble is that the angle is probably written in more places than I want to track, and a missed one would give silently wrong volumes. A lookup keyed on the value cannot go stale. The static is not thread-safe. CalcState is already a single global, so the calculation is probably single-threaded anyway, but that assumption is worth checking. The cached terms must stay in extended precision, because the callers previously multiplied the extended sinl, cosl and tanl results directly. Storing them as float would change results.

For segment_volume I'll keep static full_alpha = f32(2 * arc_cos(-1)) and full_term = full_alpha - sinl(full_alpha), and use them when a == 1. This reproduces the same expression the general path evaluates at a == 1, since 1 - 2*1 is exactly -1. Other levels go through the unchanged computation. The final product with the squared diameter and length_cyl over 8 stays as it is.

Tests should pin down bit-identical outputs before and after for cylinder_height, tank_height, calc_with_ends and inclined_volume. They should cover several angles, alternate between angles so the cache gets invalidated, and include both +0 and -0. For segment_volume they should cover levels 1, above 1 (clamped) and interior values. Alongside this, the formatting code is dropping its QString temporaries in decimal formatting for the same throughput reason. That work is separate but belongs to the same speed-up of table generation.